The message being built lives inside the shared state as `Pending`. So parsing, formatting and sending all read and write one slot that every caller shares. A line parsed in one place can leak into another, and tests must poke the shared state directly. I want each message to be owned by whoever builds it and handed explicitly to parsing, formatting and sending.

Today `ParseOscText` writes into `SharedState::Pending`, and `FormatReplyValue`, the family formatters such as `FormatX32StatusText` and `FormatXAirPrefsText`, and `SendOscMessage` all read from that same member. The message is effectively a global inside the state. `SetParameterBit` probably also touches `Pending.Types`, which is why an existing test has to save and check that field around the call. That shared slot is the root of the coupling. I'm splitting the message out as a value the caller holds: parse into a `PendingMessage`, then pass it to the formatters and to `SendOscMessage` next to the state. I could keep `Pending` and just clear it more carefully, but that would still let one path clobber another.

Because clearing the state used to cover the message, the reply text now needs its own reset. In this file's `Format` helper I call `ClearReplyText` first and use a fresh local message each time. The test rigs get a `Message` member. The formatter tests should pin down that output starts empty even when the passed-in string held text before.